The input and output assignment sheet fills and packs the held OptionsBlock by hand. Its constructor keeps its own window and session references. It reads each input code and output mask itself, and it clamps out-of-range indices with a local helper. The other options sheets already go through the shared field binding. So the edge-case rules (a code of 0x80 and up, a code past the list, empty output masks) live apart and can drift. The sheet should fill from and store into the block the same way the other block pages do, with the same visible behaviour as today.

Today InputOutputSheet is a plain QObject holding window_ and session_. Its fillFromBlock builds a BlockReader over the held Options bytes. It sets each input list from its code, where a negative code shows item 0 and a code outside the list shows nothing, through itemOrNone. It sets each output list from firstSetBit of its mask, and sets externalBlock_ from its bit. The apply path probably mirrors this by hand with its own packing. The global options page is moving to a common base that binds fields through binder(), and this sheet should join it rather than keep a second copy of the same logic.

So I make the sheet derive from BlockPage on BlockId::Options. It then inherits window_ and session_, and I drop its own members and the cstdint include. A new bindLists, called right after build, binds the external block field as a Check. It binds each input as a ComboIndex with belowZeroItem = 0 and keepsUnshown off, and each output as a BitList with keepsUnshown off. I keep the bindings in inputBindings_ and outputBindings_ so apply can still reach them. fillFromBlock becomes fillFromStore plus the sheet's own steps: showing the external rows from the box, setting filled_, enabling content_. itemOrNone goes away.

I need to check that ComboIndex with keepsUnshown false really shows no item for a code past the list, as itemOrNone did. I also need to check that BitList picks the lowest set bit and stores a single bit back. A test should pin down several cases: an input code of 0xFF shows item 0, a code past the list shows -1, an output mask with several bits selects the first, and bit 2 of byte 35 ties to chbBVS both ways. The duplicate-input check in onApplyClicked stays.